The resolver setup test for the 4 pole-pair motor with an angled one-speed resolver (MECRESL 65536) checks more than the setup program produces. Besides the offset at θ_e = 0 and the tuned demodulation phase, it also loads the found ZAOFF into the drive, hand-turns the rotor and checks the commutation angle. That last part tests the resolver angle source's ZAOFF convention, not setup, so it can fail for reasons that have nothing to do with setup. The test should cover only what setup finds, and its header should say where the convention is checked instead.

Today the test first checks that `zaoff` is within one count of the case's value and that the demodulation phase is within 2.5° of the carrier. It then builds a register set from `ReferenceRegisters()` plus MECRESL, ENC2THL and the found ZAOFF, and fills a `control::AngleRegisters`. It hand-turns the rotor by 37°, 100° and −250°, and each time compares `control::ResolverAngle16` of APOS_MT with four times the shaft angle in 16-bit counts, within 8 counts. That loop is the only reason the test includes `control/angle_source.h`. It ties this test to how the angle source reads ZAOFF, and it adds simulated hand-turn time to every parameterised case.

I am taking the loop out rather than trimming it to fewer turns or a looser tolerance. The header comment will say that the resolver's angle source takes ZAOFF in this convention and name commutation_test as the place for it. That keeps one home for the convention, and this test stays about the setup program's result. I should check that commutation_test really covers a resolver with ZAOFF, and add a case there if it does not.

What stays is the offset check within one count, the phase check within half of the 5° step, and `EXPECT_EQ(drive.Mer(), 0)`. `<cmath>` and `<numbers>` are still needed for `std::remainder` and pi. I also need to check whether `kEnc2thl`, and possibly `kCounts`, are still used elsewhere in the file. If not, an unused constant may cause a warning and should go as well.